The strict decoder's entry point takes raw text plus a loose boolean that says whether the text is already padded. Callers holding a padded line have to pull out its text and pass `true` by hand, and nothing stops an unpadded view from being marked padded by mistake. The padding guarantee should follow the padded-line type itself through decoding, so a caller cannot get it wrong. Decode behaviour for both plain and padded input must stay the same.

Right now `decodeStrictly<Record>` takes a `std::string_view` and a `bool padded`, which it forwards to `parse`. `parse` gives simdjson's parser `!padded` as the realloc flag, so unpadded text gets copied into the parser's own padded buffer. `PeltoBusNotify::decode(PaddedLine)` unwraps `line.text` and passes `true`. That means the knowledge that the text is padded, which the static_assert ties to `PaddedLine::kPadding >= SIMDJSON_PADDING`, sits in a bare boolean at the call site. Any caller that passes `true` with a plain view would let simdjson read past the buffer.

I plan to add an overload `parse(PaddedLine)` that alone calls `parse(line.text, true)`. `decodeStrictly` then becomes a template on the input type, calls `parse(json)`, and lets overload resolution pick the path. The string_view overload keeps its defaulted `false`, so the plain `decode(std::string_view)` keeps the copying path. I am choosing this over a second full `decodeStrictly` overload so that the record-reading body exists only once. The explicit `<Record>` argument still works because `Json` is deduced. The comment on `parse` also needs tightening. The other `decodeStrictly` callers probably pass string_views and deduce that type, but I'll check them. Tests should decode the same message through both `decode` overloads and get identical results and identical error paths.